Several GUI test files each carry their own copy of the "do something while the next modal dialog is open" trick. Each copy queues a zero-delay timer that grabs QApplication::activeModalWidget(), sometimes after polling for it. The ARP/DHCP dialog tests have a private fixture class just for this, and it registers the hook only right before the click. These copies are fragile: they can pick up the wrong modal and they fail in different ways. The tests should share one fixture-level way of driving a dialog opened from a given parent, so they read alike and behave predictably.

In the ARP/DHCP security tests, ArpDhcpDialogTest derives from securitytest::SecurityFixture only to add WhenEntryOpens. That helper schedules QTimer::singleShot(0, ...), takes QApplication::activeModalWidget(), dynamic_casts it to CArpEntryDlg, asserts it is not null, runs the callback and then rejects the entry. It assumes the modal is already up when the timer fires, and it assumes that whatever is modal is the entry dialog. Other test files repeat the same pattern, each with a WaitUntil loop in front. In the settings snapshot test the wait is for "a modal other than the parent", so there are three slightly different answers to one question.

The shared fixture support now provides WhenModalOpens(parent, callback). The callback receives the QDialog that actually opened, and passing nullptr means "any modal" for the about-box style use in the main window tests. I move every caller onto it. That lets me drop QTimer, QApplication and <functional> from this file, and the fixture becomes a plain alias of SecurityFixture.

The semantics change in a way that matters. The old helper closed the entry itself after the callback ran. The new one hands the dialog over, so each callback has to call reject() or close() on its own. In the three-step gateway test I add entry->reject() at the end of the lambda. In the 64-gateway test the callback counts and rejects. I also turn the ASSERTs inside the callbacks into EXPECTs. A failed ASSERT returns early from the lambda, which would skip the reject and leave the modal loop running, and the test would hang rather than report. For the type check I use EXPECT_NE on the dynamic_cast, and WaitForButton becomes an EXPECT for the same reason.

In SixtyFourGatewaysRefuseAnotherOne I register the hook right after opening the dialog instead of just before the final Add press. The point of the test is that Add at 64 rows refuses to open an entry dialog, and that after a delete Add opens exactly one. The counter increments only when the opened dialog really is a CArpEntryDlg. If the hook were armed late, an unexpected entry opened by an earlier Add would slip past uncounted. Armed early, it catches that case. I still need to check that WhenModalOpens keeps watching for more than one opening, or at least stays armed until the first one. Either way, a count of 1 pins the intended behaviour. Message boxes presumably go through the test's message stub and not real modals, but that is worth a look, because a stray QMessageBox would otherwise reach the callback and be rejected.

The other files get the same treatment. The port configuration panel test and the snapshot test call WhenModalOpens with their parent window. The main window's WhileModal wraps it with nullptr. Nearby tidy-ups ride along in the same files: a local ClickRow wrapper gives way to testsupport's, ApplyAnswering plus TakeSets checks become Refuses, and hand-rolled open-and-wait helpers become OpenRead or WaitForRows.

The tests should still pin down three things. No entry dialog opens at 64 rows, one opens at 63, and the entry dialog's three apply steps produce the expected question texts and bindings. Everything runs with the dialog closed by the test's own callback, so nothing is left modal when a test finishes.